When a sound cue's name uses backslashes, as in "app\hit.wav", the proxy sends the game "play vx/app\hit.wav" or "play app\hit.wav". The game reads its own file system with forward slashes, so these commands miss the file. The play commands should use "/" instead, while the error message keeps the cue as received.

Today PlaySoundCue builds ownCommand and gameCommand by appending the cue string exactly as it is. The cue is in its wire form and can hold backslashes, so the game gets something like "play vx/app\hit.wav". The game opens files with "/" separators, so that lookup fails. The two existence checks use ownPath and gamePath, which go through filePath(cue), and they are a separate concern that I'll leave alone. I'll make a copy of the cue with every backslash turned into a forward slash, and build both play commands from that copy. The error echo line should keep the raw cue so it matches what the user or the peer sent. I considered normalising the cue once, at the start, but that would also change the error text and the path helpers, which is more than this fix needs.

The tests then expect "play vx/app/hit.wav" and "play app/hit.wav", while the error line stays "app\hit.wav". The "./x" dot-folder case should now produce "play vx/./x.wav". The dots-in-name and longest-name rows should not change.